Several test fixtures each repeat the same steps to connect and sign in a sample person and to create a room and read back its key. One test file has private copies of these steps, and the others write them out inline. Each fixture should instead use one shared version, so that a change to sign-in or room creation only has to be made once.

Right now this test file keeps its own SignIn, which connects and logs in with "orbelin" plus the ID, and its own NewRoom, which sends MakeRoomCreate and pulls ROOMKEY out of the ROOMCREATE answer with AttrOf. Two other fixtures spell out the same connect/login loop and the same room-creation steps by hand, and one of them also keeps a private AttrOf. I am moving both helpers into the shared devtest test-client source and declaring them next to Control in its header. Then all three files call the same code, and the local copies here go away.

I am not sharing AttrOf itself. Instead, the shared NewRoom matches ROOMKEY with a static QRegularExpression. That keeps the helper self-contained and avoids rebuilding the pattern on every call. This file still uses AttrOf elsewhere, so it probably has to keep its own copy. The behaviour must stay the same: an empty key comes back when the server does not answer. The existing fixtures, which assert that the room is not empty, rely on that.